Several test sources, including the main-window tests, contain lines that run well past the line length the rest of the project keeps to. Long expectations, one-line helper bodies and signal connections are hard to read in a side-by-side review and keep tripping the formatter. I want these tests to fit the project's column limit and follow its usual wrapping style, so that running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change. This is purely a layout cleanup.

Right now the rig's `Written` helper is a single long line that pairs the signature with the `find(...) != std::string::npos` body. The same goes for the fixture's `OptionsSaved`, which checks that `Parlenko.ini` exists and that `SavedKeys() == 16`. The `QObject::connect` to `TGlavna::MainWindowClosed` with its counting lambda is also on one line. The error-text expectation for "Could not connect to serial port!\n\nCheck settings and try again!" runs far to the right, and so does the expectation that only "AT+CNMI=0,0,0,0\r" was written, with its streamed note about notices going off before the port closes. The other test files have the same problem with long `ShowMessageDialog` calls, `PumpUntil` conditions and concatenated expected strings.

I'd rather let the formatter decide the wrapping than break lines by hand. That keeps the result stable on the next run and matches the rest of the code. In practice, short member functions get their bodies on their own lines. Calls break at argument boundaries, with continuation arguments aligned under the first one. A streamed `<<` message moves to an indented continuation line. The formatter also realigns the AT command tables in the connect-chain test into columns. I won't split or rejoin string literals myself. Where a literal is already split into adjacent pieces, the pieces stay as they are. That way the expected texts stay byte-for-byte the same and are easy to compare against the program's messages.

The one real risk is a change in meaning hidden in the reflow. A literal could be edited by accident, an escape sequence altered, or a streamed message attached to a different assertion. I'll check that every expected string, timeout and count reads the same after the reflow. The existing tests are the check here: they should all still pass without any edits beyond layout. A formatter check over the test sources, if we wire one up, would catch any future drift.